The table of what the program reads from an industry file marks several results entries as required when real files can lack them. These are the admin and simulation messages, the simulation message count, XFXRes, BrdPastMSU, DisCovIdxs and others. Because of this, a file without them is called damaged when it should not be. The table should mark these as optional. The read watch should also stop flagging reads from the forecast set the model builds in memory, since the file does not hold those.

Today the table of reads lists MsgAdm2All, XFXRes, MsgAdm2Fir, MsgSim2Fir, NbMsgSim, BrdPastMSU, DisCovIdxs and some other results as required. I am moving them to optional. Links hard-codes required, so it needs a need parameter like Array has. XFMLinks keeps passing required.

ReadTableWatch notes any read made without a default of a name the table calls optional. When the model reads back the forecast period it builds in memory, that read goes through the same path. It would then be reported even though no file is involved. So TNamedRead gets a flag saying whether the set came from a file. TCvPerData::NoteRead sets it when loadedFrom_ is non-empty. The watch skips a read when it has a default or did not come from a file. I prefer this to marking those names required again, because the file really can omit them. The in-memory forecast is the model's own data.

The industry file check test has to follow. In PositionsMovedRoundAndNamesChangedAreDamaged, "scalar NbMsgSim of period 3" joins the unneeded names, since the count now falls back to a default. I will expand the set to one name per line and add the simulation message count to the comment. The test that damages every required cell now has fewer breaches, so its lower bound drops from 90 to 70. That keeps the check meaningful without pinning an exact number. It should still fail if the list collapses. The read-watch test run over the windows should come back clean with these names optional.